The checkpoint codes in the world header are Qt strings, so the game logic depends on Qt just to name three save codes. The rest of the world and engine is moving to plain standard C++ strings. These codes should follow, with no Qt include, and still be usable as compile-time values.

Today the checkpoint namespace holds code1, code2 and code3 as inline const QString values built with QStringLiteral. That is the only reason this header includes QString. The neighbouring world header now keeps picture names as constexpr std::string_view. MessageLog and Game signals are also moving off Qt types. Leaving these codes as QString would keep Qt in the logic layer and force conversions wherever a code meets std::string. The codes are fixed ASCII words, so inline constexpr std::string_view fits. It needs only string_view, keeps one definition across translation units, and costs nothing at startup. A std::string would not be constexpr-friendly in a header.

Anything that compares a code to a stored value or passes it to the save slot probably still expects a QString. Those callers, the store among them, need a look, and may need an explicit conversion or a switch to std::string. A test should pin down that saving at each checkpoint writes exactly these words and that loading them back reaches the right place.